The crashreport headers all sit flat in one directory, which makes the library hard to navigate as it grows. We want them grouped into subfolders by area: box, flow, report, settings, capture, send and system. Every program, test and source that includes them should then build against the new locations.

This file is a small test program. Its comment says it raises a fault and shows the exception box, with the box's close and restart ending it. Today it includes HandleException.h, HelperBoxHost.h, LiveStackTracer.h and QESettings.h straight from crashreport/. Once the headers move into area subfolders, those flat paths no longer resolve, so the file stops compiling. Nothing in its behaviour needs to change. Only the include paths must follow the new layout: HelperBoxHost goes under box, HandleException under flow, LiveStackTracer under report and QESettings under settings.

ReporterServices.h and toolkit/CrashUiChannel.h keep their present places, so I leave them alone. I reorder the block alphabetically to match the other files being updated the same way. I prefer real paths over forwarding headers left at the old locations, because stubs would hide the layout the move is meant to make clear. The proof will be that this program and the other changed files build and their tests run as before. Any leftover flat include elsewhere still needs a search.